When fast edit is open and I click another row in the item grid, the edit I made gets stored and the rows re-sort. The highlight then lands on a different item than the one I clicked. A click should select the item under the pointer, and the sort should carry that selection along with its item.

OnGridItemChanged runs when the current row changes. It shows that row, updates the controls, and then calls fastEditFollowUp, which probably stores the fast-edit form and can re-sort the grid. On a mouse press the view makes the row under the pointer current before it selects that row. If the form is committed inside that current-changed handler, the rows move beneath the pointer, and the selection step that follows picks whatever row now sits there.

My fix is to check whether the grid is in a mouse press or drag, using the grid's new selectingWithMouse accessor, and whether fast edit is active. In that case I queue fastEditFollowUp to run after the grid has finished selecting, and the sort then carries the selection with its items. A flag prevents queuing it twice during a drag, since every move can change the current row. Keyboard navigation keeps the direct call. The grid needs mouseMoveEvent overridden so the flag is set while dragging as well. A test should click a row whose commit re-sorts the list and check that the clicked item ends up selected.